In the onboarding view, the buttons in the bottom bar sit with no gap between them, so they look cramped and run together. The bar should space its buttons the way the platform style normally spaces controls, so the view matches the rest of the app.

In OnboardingView the bottom bar is a QHBoxLayout with 16-pixel contents margins that holds the StepDots indicator, a stretch, and then the buttons. Nothing sets its spacing. A nested layout with no spacing of its own takes its parent's value. The comment I'm adding records that the page stack above has none, so the bar ends up with zero spacing and the buttons touch. I still need to check that the outer layout really sets spacing to zero, because that is what makes this inheritance matter.

I could change the parent's spacing, but the page stack probably wants its zero. So I set the spacing on the bar alone, using the style's PM_LayoutHorizontalSpacing so it follows the platform. Some styles return -1 for that metric, meaning "decide per widget pair", and in that case I fall back to 6 pixels. That needs the QStyle include. A test should check that the bar's spacing is not zero, and that it equals the style metric when that metric is non-negative.